The benchmark's CPU comparison against CuteCom is skewed. The figure for our tool comes from a run that also keeps the 1 ms gap probe timer firing in its own event loop. CuteCom is measured with no such extra load. The ratio we print therefore overstates our cost. I want the comparison to use our tool measured the same way CuteCom is, on the same stream at the same rate. The probed figure should still be reported next to it so it stays visible.

Right now `run` always starts `m_probe`, a 1 ms timer in the tool's own loop that tracks `m_largestGap`. The value `ownCpu` used in the CuteCom comparison comes from one of those probed runs. So the printed ratio charges us for the probe's wakeups, and CuteCom, measured from outside, never pays that cost. That is not a like-for-like comparison. The cleanest fix is a `probeGaps` parameter on `run` that defaults to true, so every existing caller keeps its behaviour. When it is false, the timer is simply not started. `m_largestGap` is still reset and `m_sinceProbe` still started, so the gap result of such a run is just meaningless and should be ignored. I could remove the probe's cost some other way, such as subtracting an estimate, but that is guesswork. A separate unprobed run measures the tool's actual cost.

In `main`, the extra run happens only when `cuteComCpuPercent` succeeds. That avoids paying for another `seconds`-long run when there is nothing to compare against. The extra run uses `line`, `kCompareRate` and `seconds`, matching the CuteCom measurement. The ratio divides by `*other` only when it is positive, as before. Both figures are printed so the probe's overhead shows. To check it, the unprobed CPU figure should come out no higher than the probed one in practice, and the other scenarios' output should be unchanged.